When the Igor binary export makes a legal wave name from a name holding characters the 8-bit set lacks (Greek letters, characters beyond the first 65,536, bytes that were no UTF-8), the program's internal escape for them should count as one non-letter character. Its hex digits must never end up in the wave name.

Names that reach the Igor export can now carry the program's escape: a 0xF0 followed by four hex digits, or ten bytes for the two halves of a character beyond the first 65,536. The wave-name legaliser probably walks the text byte by byte. It would then replace the 0xF0 as an illegal character and keep "03B1" as ordinary digits, so "αβ-Cell" comes out with stray digits and the name loses its shape and length. I plan to recognise an escape where it starts and consume all of it as a single non-letter character. EscapedCharacter_PFileNames gives the length for a real character. It returns 0 for a byte that was no UTF-8, so that case needs its own handling, probably through the escape's own parsing.

The tests pin three cases. Greek letters at the start of "αβ-Cell" give "W__Cell". A surrogate pair after "Cell " yields a single character, "Cell__". An escaped raw byte between x and y gives "x_yx", which matches the existing short-name behaviour. All three use a capacity of 32.